When the preview shows a file copied out of an archive, the Share button (and Email, Open with) hands that copy out even after the archive on disk has changed. The copy may then be stale. Only a copy that matches the archive as it is now should go out. If the archive has changed, it should be read again and the fresh copy handed out instead.

Today clickShareButton in the preview controller checks only that m_strCurFilePath is non-empty and exists. It then builds the URL list and fills the share menu from it. The preview knows nothing about archives, so it cannot tell that a copy extracted from an archive no longer matches the archive on disk. I don't want to pull archive knowledge into the preview. Instead I give it an optional callback, mayHandOut, which the code that wires the archive pane to the preview sets. It takes the path and an `again` continuation. An empty callback means the file may always be handed out.

I split the menu building into popupShareMenu(path) so the continuation can run it with the fresh copy. That method re-checks that the path is non-empty and exists, because the copy arrives later. The continuation captures a QPointer to the controller so it does nothing if the preview is gone by then. A test should check two things. An unchanged archive shares immediately. A changed archive shows the menu for the re-extracted copy, or nothing if the entry is no longer in the archive.